The xls reader reports its failures through the data-specific message helpers. The other data readers and writers (xlsx, dta, delimited, in7) are moving to one shared error and warning reporting function. Until the xls reader follows, messages from a bad .xls workbook go down a different path from every other format's. Bring it in line so all data formats report problems the same way.

Right now `read_xls` includes "data/data_messages.h" and calls `data_error` in three places. It fails with "Not a valid workbook: " plus the path when `freexl_open` fails. It fails with the same text when selecting the worksheet or reading its dimensions fails. It adds " (sheet too large)" when rows times cols exceeds `k_max_sheet_cells`. The xlsx, dta, in7 and dispatch sources are switching to `report_error`/`report_warning` from "data/message_function.h". Leaving xls on the old header would keep `data_messages.h` alive for one file and split how callers see messages.

The change is mechanical. I swap the include and rename the three calls, and I keep the message text, the `SheetRead::failed` returns and the size guard exactly as they are. I don't touch the sheet parsing. Before dropping the old header entirely, I still need to check for any remaining users of `data_error`. A test should open a corrupt .xls and an oversized-dimension .xls and confirm the same "Not a valid workbook" texts arrive through the shared reporter, with `SheetRead::failed` returned.